The network settings dialog currently lets the operator confirm a static IP or MAC that would cut the switch off the network. It accepts addresses like 0.0.0.0, loopback, multicast, reserved, or the /24's network or broadcast address, and MACs that are all zero, broadcast or multicast. It also gives no reason when OK stays disabled. OK should stay disabled for such settings, with the reason shown beneath the boxes. Pasting a whole IP or MAC into one box should fill the entire row.

Today inputComplete() only checks form. Every MAC box must hold two hex digits, and with Static IP every IP box must hold a number from 0 to 255. Anything well-formed passes, so the operator can send a packet that strands the switch. The validators are also per box, so a pasted full address gets rejected or truncated. I'll make refusal() the single source of truth. It returns the first reason OK is disabled, or an empty string when nothing is wrong, and inputComplete() becomes refusal().isEmpty(). That way the label and the button can never disagree. The reasons for a well-formed address or MAC come from describe(staticIpProblem()) and describe(macProblem()) in the protocol layer. Keeping the rules there, rather than inside the dialog's validators, keeps them testable without widgets. A QLabel why_ sits beneath the MAC row inside the group box. I expose it as refusalLabel() so tests can read it.

For pasting, each box becomes a QLineEdit subclass that hands whole-text pastes to pasteIp or pasteMac. This covers the paste key, the context menu, middle-click and drops. If the text doesn't parse, a context-menu or clipboard paste falls back to a normal paste. The IP problems are checked only with Static IP selected. Among several IP problems, the first listed wins, so 255.255.255.255 reports LimitedBroadcast, not Reserved. Tests should pin that ordering, plus parseMac accepting ':' and '-' separators or none and rejecting mixed lengths. They should also check that OK and the label track each other, and that pasting fills all boxes.